The header bar's "new" menu button shows only a symbol, and a screen reader reads just its short label, with no hint of what the button is for. Give it both an accessible name and an accessible description, so users who cannot see the icon know what it does.

Right now the "new" menu button calls gtk_accessible_update_property directly and sets only GTK_ACCESSIBLE_PROPERTY_LABEL to NewAction::kMenuLabel. The sighted user gets kMenuTooltip as a tooltip, but assistive technology gets the bare label and none of that explanation. The same raw call is repeated across the UI: the primary menu, the profile button and the downloads button all do it. Several of these places, such as the downloads button and the sidebar rows, also need a description that changes with state. So I'm moving them all onto a shared setAccessibleName helper in ui/AccessibleNames.hpp that takes a name and an optional description, rather than adding a second gtk_accessible_update_property call here.

For this button the name stays kMenuLabel and the description becomes kMenuTooltip, so the spoken text matches what the tooltip shows. The header needs the new include. The helper should probably clear the description when it is given an empty one, because callers like the downloads button pass std::string_view() to drop it again. A test should check that the button's accessible label and description equal those two constants.